A report can currently be written over payroll.csv, the file the time clock reads payroll IDs from. For example, `--jobs-csv Payroll.CSV` in the data folder would replace it, and on case-insensitive file systems any letter case counts. Such a run should be refused with a clear "Not written" message and leave every file untouched. The payroll test should also skip the symlink case where links cannot be made, instead of failing.

Today `ReportCsv::write` refuses an output whose name would replace one of the time clock's own .dat or .wkb files. After that it checks that the folders exist and writes. Nothing stops an output path that names the payroll ID file, so a report run can silently destroy the IDs that later payroll exports depend on. I'll add a second refusal next to the existing one. It asks the payroll ID code whether a path is its file, probably through a helper in `PayrollIds`, rather than comparing file names inline in the writer. That keeps one notion of "the payroll file", including its letter-case handling, and both refusals run before the folder check and before any file is opened, so nothing is written. I still need to check how that helper treats a path in a folder other than the data folder.

The test reuses the existing week and folder. A `--jobs-csv` of Payroll.CSV must return `NotWritten` with the exact message naming that path, and payroll.csv must still read "Name,Payroll ID\r\nBob,7\r\n". The symlink part that follows calls `create_symlink` with an error_code and calls `GTEST_SKIP` when it fails, since some systems refuse links without privileges. Because the new check runs before that point, it is still tested there. The streams are now declared earlier, so `err` has to be cleared before it is reused.